When a nullable variable-width field sits directly beside a digit that belongs to a following field (for example a GPS week that should be empty for dates before 1980), reading rejects the whole input. It should read the field as empty, with no value, and go on matching.

In MatchRun, each token starts out with capture.present at 0. For a variable-width token, width is whatever is left minus the token's digitsAfter, and zero when left is smaller than digitsAfter. The nullable skip fires only when left is 0. So when only the digits owed to the next field remain, left is positive but width comes out as 0. We then reach the range check, and since width falls below minDigits the whole match returns 0. The input is a valid one with the nullable field empty, so this is a false rejection.

The fix is to take the empty path whenever width is 0 as well, under the same nullable condition and the same guard that a leading negative sign on the first token cannot stand empty. I would rather widen this one condition than relax the minDigits check, because that check must keep rejecting short non-nullable fields. Tests should cover a nullable field followed by another field's digit with nothing left over for it. They should also cover that a negative sign on an empty first field still fails, and that a non-nullable field with width 0 still returns 0.